The PiecesTakeTheCuttingCurvesPoints test in the SrfTrimAdaptorTest suite reads a bound's 3D curve after that curve has been rebuilt. The curve it reads is probably already freed by then, a use-after-free that can crash or give random counts. The test should only touch the curve while it is still valid.

Inside the loop over bounds, the test takes `got`, the bound's current 3D polyline, and copies its control points into `have`. It then calls `b->UpdateEucCrv(piece->m_pSurface, kTrimEucCrvTol)`, which replaces `b->m_pEucCrv` with a fresh curve. It compares that curve's points with `have`, and only after that does it increment `longCurves` from `got->GetCount() > 1000`. The bound owns its Euclidean curve, so rebuilding it probably deletes the old object. That makes the last read of `got` a dangling access. It may pass by chance, give a garbage count, or be flagged by a sanitizer.

The simplest fix is to tally `longCurves` before `UpdateEucCrv`, while `got` is still alive. I'll add a short comment saying the rebuild frees `got`, so nobody moves a read back below it. I could count from `plain` instead, but the count is meant to describe the original curve, and copying it first keeps that meaning. The `have`/`want` comparison stays the same. A run under ASan should come up clean.